The IntelliSense popup's key handling, and the neighbouring editor-control sources, do not follow the project's formatting rules. Case labels in `HandleKey` sit flush with their `switch`, including the nested one. Elsewhere, lambdas, long conditions and one-line function bodies are wrapped in ways the formatter would change. As a result, every later edit to these files picks up unrelated whitespace churn, and any formatting check run over them fails. The sources should match the formatter's output exactly, and key handling and all other behaviour must stay unchanged.

Today `CQvnPgmIntelliSenseWnd::HandleKey` switches on the key with its `case` labels at the same indentation as the `switch`. The inner switch that maps Up, Down, PageUp, PageDown, Home and End to a target row is laid out the same way. The logic itself is fine. Escape closes the popup. Tab, Return and Enter insert the selected entry and close when `SelectedRow()` is non-negative; otherwise they close and return false so the editor inserts the tab or newline. Delete closes and returns false. Backspace, Left and Right forward the key through `EditorKey`, then either close or reselect the current word depending on the caret offset against `WordStart()` and the caret line. The navigation keys compute a row and clamp it to the range 0 to `count() - 1`. None of that is wrong; only the layout disagrees with the formatter.

The likely cause is that these files were written or last touched without running the project's formatter. Other parts of the tree may be affected too. The style the formatter probably expects shows in the companion editor-control file. Case labels are indented one level inside the switch. Lines are allowed to run close to a wider column limit, so signatures like `FindNext` and ternaries like the `same` comparison in `ReplaceText` fit on one line. One-line function bodies such as `ClearBreakpointMarkers` and `SyncBreakpointRows` are expanded onto separate lines. Lambda arguments in the `SCN_MODIFIED` connection and in `GetCompletionKey` break after the opening parenthesis. I still need to look at whether a formatter configuration is committed and what exactly it specifies, rather than assume it.

I would run the formatter over the affected files rather than adjust indentation by hand. Hand edits would probably drift from what the tool produces and reintroduce churn on the next formatted edit. Fixing only `HandleKey` would leave the rest of the file, and the editor control, still failing any check. The change has to be purely whitespace and line breaks. The cases, their order and grouping, the braces around the Backspace/Left/Right and navigation blocks, the `default: break;` exits, and the trailing comment on the Tab/Return/Enter fall-back all stay exactly as they are.

The places most prone to accidental behaviour change are the nested switch and the early-return paths. Re-indenting the inner switch must not move a `break` or change which label falls through. Up and Down still depend on whether a row is selected. Home still maps to 0, and `default` still maps to the last row. The `if (!self)` guard after `EditorKey` must keep returning true before any member access. Everything after the outer switch, including the check on `event->text()`, should be untouched.

Since this is a layout-only change, there is no new behaviour for a test to pin down. The existing behaviour should be protected instead. The project must still build. Any existing tests around the IntelliSense popup and the edit control should pass unchanged. A quick manual pass over the popup is worthwhile, checking the Escape, Enter with and without a selection, Backspace past the word start, and PageUp/PageDown clamping at both ends. Running the formatter a second time over these files should produce no changes, which confirms they now match its output.